The dictionary tests in this suite each open the lookup window themselves, and they do not all do it the same way. Most show the window and wait for it to be exposed. The heading-sort test only constructs it and never shows it, which is not how the trainer presents the dictionary. I want every dictionary test to open the window the same way the trainer does, and to fail clearly if the window never appears. That way a sorting or editing result cannot depend on an unshown widget, and the setup lives in one place.

Right now five tests start the same way. They build a lookup::LookupWindow with Configuration::Dictionary and store it in window_. Four of them, editsReachTheFile, the two refusing-trigger tests and rowBeingAddedCanBeDropped, then call show() and QVERIFY(QTest::qWaitForWindowExposed(window_)). headingClickReSorts stops after construction. It types into the search box and clicks a heading on a window that is never shown. Unshown widgets can skip layout and geometry work, so the test probably does not exercise what a user sees. It is also the one test that drifts from the rest.

I'll move the three setup steps into a private helper that constructs, shows and waits. QVERIFY can't go inside the helper, because QVERIFY returns from the enclosing function with a bare return, which would not compile in a non-void helper. So the helper returns the result of qWaitForWindowExposed, and each test wraps the call in QVERIFY(...). The failure is then reported at the test that hit it. I'm not adding a fixture-level init(), because other tests in the file may build different configurations or run setup before the window opens. For example, the trigger tests run ExecSql and create a ModalAnswerer first, and that order has to stay. A helper called at the same point keeps the order intact.

One edge case: the helper assigns window_ before it waits. If exposure fails, window_ still points at the new window, so the existing teardown can probably still clean it up as it does today. That needs a quick look. The comment on the helper should say it mirrors how the trainer shows the dictionary, so nobody goes back to constructing without showing. headingClickReSorts is the only test whose behaviour really changes. Once its window is shown, I need to confirm its expectations about sort order after the click still hold.

No new test is needed for this. The existing tests already pin down sorting, editing, refusal by trigger and dropping a new row. After the change they all run against an exposed window, and a window that never appears fails at the point of opening rather than somewhere later. In a related area, the trainer's quiz tests are gaining a check that a missing answer column is named in a single message. That work is separate and doesn't touch this file.